Vehicles decide host versus remote-client behaviour by asking their services object, which answers from a mix of older server and client checks. Vehicle damage and model loading should follow the same single notion of network role as the rest of the game. Also, the clients should actually be told when a vehicle is destroyed; today that is only logged.

The vehicle services interface carries IsHost and IsRemoteClient. The mission's implementation derives them from IsNetworkServerActive and IsNetworkClientConnected, and the test fakes return fixed flags. I'm moving VehicleItem to the free network-role queries, which now read the running level's role: IsNetworkServerActive for the host branch in ApplyDamage, and IsNetworkRemoteClient for ApplyDamage and the remote-client choice of model path in LoadModel. Keeping the two virtuals would leave a second, possibly diverging source of truth, so I'm dropping them from the interface, from MissionVehicles, and from both fakes. SendVehicleDestroyed stays on the services, and the mission now forwards it to the network session's ServerSendVehicleDestroyed.

In this fake, the host and remoteClient fields go along with their overrides. Any test that set them to drive the host or client paths now has to set up a network role another way, or cover only the offline path, where armor simply reaches zero. A test should still check that destroyedMessages goes up on the host path.